The source formatting is inconsistent. Some trailing comments are padded into columns, long lines run past the width used elsewhere, and some short functions sit on one line. The code should follow one formatter style throughout, so that running the formatter produces no changes and later diffs carry only real edits.

In this header, the trailing comments on the fields of SREC_LINE and S1_RECORD are aligned with runs of spaces. The style applied to the rest of the project puts a single space before //, with no column alignment. I could instead set the formatter to align trailing comments. I prefer the single space, because aligned comments force neighbouring lines to change whenever a field name grows. That churn is exactly what I want to keep out of diffs.

These are whitespace-only edits. Member types, default initializers such as nData = 0 and the data[252] array, and the comment wording all stay as they are, so layout and behaviour do not change. The same pass wraps long calls and expands one-line functions in the other sources. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports nothing and the build still succeeds.